When terminals are picked in the drawing view for the terminal list, nothing in the drawing shows which terminals are on the list. The user cannot see at a glance what has been picked. Each terminal in the list should stay highlighted in the drawing view, one highlight per row. Deleting a row should remove that terminal's highlight, and clearing the list should leave nothing highlighted. Then the view and the list always match.

Today the terminal-pick test drags over the drawing view. It checks the selection count label and that the create button is enabled, then goes straight to "配列図作成", which draws the diagram. Nothing ties the list's rows to anything visible in the view. The wire list is getting a net highlight through the view's highlighted(kind) accessor, so terminals should use the same mechanism under a Terminals kind rather than a separate overlay. The list's rows carry the insert entities, and the view should hold exactly the set the list holds. The main window probably has to push the list's entity indexes to the view whenever the list changes: after a pick, after a row delete (SpeedButton16), and after "クリア" (Button5).

The test should pin this down in three steps. After the pick, the Terminals highlight has rowCount() - 1 entries, one per data row without the header. Each entry is an insert whose block name starts with INCIR or OUTCIR. After a confirmed row delete, the count still matches the list. After a confirmed clear, the highlight is empty. I hold the highlighted vector by reference so it reflects later updates, which assumes the view keeps one stable container per kind and does not hand back a temporary. I also save a screenshot of the lit terminals, and the diagram step then runs as before.